Two host command-line problems need fixing. First, `--set CLAYER=NAME` accepts any name, even a layer the drawing does not have. Interactive setvar refuses that. The run should refuse it too, with a clear error and exit status 2. Second, a script given as a named pipe cannot be run today. Examples are `tzcad <(make-script)` and `/dev/stdin`, which people use to feed generated scripts without temporary files. A pipe should be read as the script it carries. A folder must still report that the script file cannot be opened.

Right now each `--set` option is split at '=' and passed to `systemVariables().setFromText`. For CLAYER that only checks the text as a value. It never asks whether the drawing has the layer, so the session can start on a current layer that does not exist. The setvar path enforces this rule, so the command-line path should as well. Before calling setFromText, I check whether the name part equals CLAYER, ignoring case. If it does, I look up the value with `currentDrawing().findLayer`. If that returns null, I print a message naming the setting and return 2, the same status as the other `--set` errors. That needs the CurrentDrawing and Group headers. The check only runs when '=' is present, so a malformed setting still gets the existing "expected NAME=VALUE" message.

For scripts, the code calls `tz::platform::canRead` first. The comment says it does this because a named pipe does not open at all until something writes to it. That makes every pipe look unopenable. What actually has to be caught is a folder, since a folder opens as a stream that reads nothing. I switch to `std::filesystem::is_directory` with an error_code so it cannot throw. Any non-folder path goes to the ifstream, and if the open fails the existing "Cannot open script file" message still appears. A nonexistent path reports false for the folder test, then fails the open, so it still gets the same message.

Tests should cover these cases. `--set CLAYER=` with an unknown name exits with status 2 and prints the new message. An existing layer, in any case, is accepted. A script read through a pipe runs. A directory as the script still gives the cannot-open message and status 1.